The public headers of the environment library, including the sparse-sampling schedule interface (CSinit, CSgetSched, getCSval, CSgetInfo and the rest), declare their functions as plain C prototypes. Nothing in them says that a symbol belongs to the library's exported interface. When the library is built as a shared library, what gets exported and imported is left to the toolchain's defaults. Every public function and variable across the headers should carry one uniform linkage declaration that the build controls, so consumers link the same way on every platform. The declared types and behaviour must stay exactly as they are.

Today the sparse-sampling header declares its interface as bare prototypes: int CSinit(int flag, const char *directory), const char *getCSpar(int k), char *getCSname(void), double getCSval(int k, int i), void CSgetInfo(CSinfo *info), and so on, all inside an extern "C" block. Nothing marks them as the library's public surface. That is fine for a static link. For a shared build it leaves export and import behaviour to compiler and linker defaults. On toolchains that need an explicit export marker on the library side and an import marker on the consumer side, those defaults either fail or produce slower indirect calls. On toolchains with hidden default visibility, the symbols would simply vanish.

The same pattern runs through the other public headers: the allocator, error sink, host environment, directory search, synthesizer calculation and tree diagnostics. So the fix belongs in one shared place. I want a small common header, probably named psenv_extern.h, holding a single function-like macro PSENV_EXTERN(type). Every public header includes it near the top, before its extern "C" block. Each declaration becomes PSENV_EXTERN(ret) name(args). Centralising it means the build switches between exporting, importing and plain static linkage in one spot, not in each header.

I take the type as a macro argument rather than using a bare prefix token. Some platforms want the calling-convention or visibility keyword placed relative to the return type, and a parameterised macro can put it where each toolchain wants. That matters for pointer returns like const char *, char * and void *. The argument carries the whole type including the star, so getCSpar, getCSname, allocate and allocateWithId go through unchanged. The host-environment header shows the macro also has to cover data: PSENV_EXTERN(int) bgflag and PSENV_EXTERN(char) systemdir[1024] replace extern declarations, so the expansion must itself contain extern. Otherwise those become tentative definitions in every translation unit.

A few edge cases need care. Werrprintf and abort_message keep their GNU format attribute after the parameter list, so the macro must only touch the front of the declaration. lockfreqtab_read spans two lines and just needs re-indenting. The CSinfo typedef and the #define constants are not functions and stay as they are. The include sits outside extern "C", which is right for a header that only defines macros. Its own include guard should make repeated inclusion across headers harmless.

Beyond the headers, the build needs a look. Whatever symbol selects export versus import has to be defined when compiling the library itself and left undefined for consumers. Static builds should make the macro collapse to plain extern, keeping today's behaviour byte for byte. Any private header declaring the same functions should probably use the macro too. Some linkers reject a declaration that carries an import attribute alongside one that does not.

A test should pin down three things. First, each public header compiles on its own in both C and C++ with the macro in each configuration. Second, a consumer linked against the shared build can call CSinit, CSgetSched, getCSnum, getCSval and CSgetInfo, and read bgflag and systemdir. Third, the existing sparse-sampling tests still pass with unchanged return values, for example getCSparIndex(NULL) returning -1 and getCSval out of range returning 0.0. That shows only linkage changed, not behaviour.